Several test files no longer match the project's formatting style. Long QCOMPARE calls, QTest::newRow chains and QSKIP messages are wrapped by hand, in ways the formatter would not produce. This makes formatting checks fail and clutters later changes with unrelated whitespace. The tests should be reformatted to the house style, with no change in behaviour.

In failedWriteShownOnceUntilAWriteSucceeds, two QCOMPARE calls keep the first argument on the call line and spread the expected QStringList across three aligned lines. The formatter prefers a different layout. It breaks after the first argument, indents the expected list under it, and packs as many strings per line as fit the column limit. Here that leaves the first two entries on one line and the third on the next. The other test sources have the same kind of drift in newRow chains, QSKIP strings, concatenated byte literals and QByteArray arguments. I would rather run the formatter over all of them than hand-edit lines, so the result matches exactly what a format check expects.

The one risk is a string literal that gets split or joined. Adjacent literals are concatenated by the compiler, so breaking them across lines changes no bytes. That matters for the embedded NULs and the explicit lengths such as 4 and 10 in the UTF-16 rows. No expected value, row name or logic may change. The proof should be that the existing suites still pass unchanged and the formatter reports no further differences.